The Python `run` binding builds its model and analysis values its own way. It converts value texts by hand and works out the step count from the reset time and the machine's memory. The batch, sweep and CLI paths are moving to one shared setup, so `run` can drift from them in which keywords it accepts, how it documents them and how it sizes the run. I want `run` to read, document and size its values the same way as the other entry points.

Right now `run` joins `modelKeywords()` and `analysisKeywords()` for both its keyword list and `valueTexts`. It turns the texts into a `ModelValues` and a `FixedAnalysisParams` separately. It sets `state.Nsteps` itself through `stepsForRunLength(model.reset.time, physicalMemoryBytes())`, and its docstring glues `kModelDoc` and `kAnalysisDoc` together. The CLI run command and the Python batch and sweep bindings now all go through `batchSetupFrom` and group-based keywords, so keeping `run` separate means a second definition of the same values. That second definition can drift in names, defaults, docs and step sizing. The CLI run command offers the Run, Model and Analysis groups, so `run` should use the matching group set, `kRunGroups`, for `valueTexts`, `valueKeywords` and `valuesDoc`.

I pass an empty segment list to `batchSetupFrom`, because `run` takes a train and generates nothing. I take `Nsteps` from `values.stateTemplate.Nsteps` before `loadInputTrain`, so the train is still read for the length the run will have. Then I hand `values.reset`, `values.rates` and `values.analysis` to the hooks and `runInstant`. The `system/machine_memory.hpp` include goes away. I still need to check that `defineFunction<1, 12>`'s count matches the number of keywords `kRunGroups` gives. Tests should check that `run` accepts the same keywords as the CLI run command, and that its result matches the CLI on the same train. They should also check that the skipped count is unchanged for a train longer than the run.